Some malformed starttime or endtime values on an archive camera description get past our checks and into the date parser. Values with stray non-digit bytes, oversized fields or wrong separators make its number conversion overflow. Each such value should fail up front with a plain "Malformed time in <key>" message.

Today isoTime takes the whole value for a key and falls back if it is empty. Otherwise it hands the text straight to boost's from_iso_extended_string inside a try. The test in CameraDescription.FailuresNameTheirCause only checks that a few bad times fail in some way. It does not pin which failure. Bytes that are neither digits nor separators, such as \x90 or \x01, runs of digits that are too long, an overlong fraction, or slashes in place of dashes all reach that parser. Its number conversion overflows on them. I want a plausibility check on the text before parsing, so these values never reach the parser. I'll put the check in a small helper, IsoTimeText::plausible, and throw invalid_argument with "Malformed time in " plus the key. Catching the overflow after the fact would still run the conversion on hostile bytes.

The test should use std::string for the cases, since they hold embedded escape bytes that are split across literals. For every case it should assert that the message begins with "Malformed time in ", not just that it is non-empty. The old cases (garbage, Feb 30, month 13) stay in the list and must keep producing that prefix. Probably they still do, through the parser's own error path, but that is worth a look.